When a command's output is a JSON object holding a non-empty "samples" list, `show` prints the whole document as indented JSON. That is a long dump nobody reads. It should print a one-line summary instead: how many samples, the sampling interval, and the last sample's total uplink and downlink bytes.

Right now `show` parses the trimmed output. If the result is an object with "connected" and "stats", it gets the `gist` treatment, plus the full dump when `full` is set. Any other object or array falls through to `base::DumpJSON` with indent 2. So a samples report ends up as a wall of JSON, one `say` line per row. I'll add a branch between those two. It catches objects whose "samples" exists and is non-empty, and prints a single sentence. The sentence has the sample count, `interval_seconds` (defaulting to 0), and `uplink`/`downlink` from `samples.back()`, read as long long with default 0. Those are cumulative totals, so the last sample is the one that matters.

The non-empty check is there so `back()` is never called on an empty array. An empty samples list still falls through to the JSON dump. Unlike the stats branch, this one ignores `full`. Tests should cover a multi-sample object producing the expected sentence, a sample missing uplink reporting 0, and an empty "samples" still dumping JSON.